Several source files, including the database connection code that turns SQLite result codes into provider errors, do not match the layout the project's code formatter produces. Some lines run past the column limit. Some short functions and case labels are broken across lines where the formatter would keep them on one line. Include groups are split. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, error numbers or error text.

The translation routine switches on the SQLite result code and raises either an ordinary error through Raise or a lasting one through RaiseLasting. It is written in a mix of styles. Some cases put the label and the raise call on separate lines even when both would fit on one. RaiseLasting is written as a single line that runs past the column limit. The prepare call in the statement cache wraps its arguments at a point the formatter would not choose. None of this is wrong, but the file is not in its formatted state. The same is true of a test file, the research code, the error header, a history-writing helper and a row parser.

The fix is to run the project's formatter over the affected files and accept what it produces. I am not going to hand-tune individual lines. The formatter's own rules decide everything here. Short case labels whose whole body fits go on one line, and the longer ones stay split. A function body that fits, like the inline Raise in the error header, collapses onto its declaration line. RaiseLasting does not fit, so it expands into a braced block. Over-long calls break after the assignment, after an opening parenthesis, after a comma or after an operator. Includes are merged into one sorted block, which moves support/error_of.h in with the others.

The main risk in reformatting a switch is touching control flow. The stacked labels have to stay stacked. SQLITE_NOTADB must still fall into the SQLITE_CORRUPT handler, and SQLITE_READONLY must still fall into SQLITE_PERM. Every case still ends in a [[noreturn]] call, so joining label and call onto one line adds no fall-through. The default branch keeps raising kErrProviderFailure with "The database reported an error.". String literals are only rewrapped around concatenation operators and never split or altered. This matters most for the LastingFailure message about the replaced simulation table and the "Calling LoadData:" log line. The braced initializer list in ParseRow becomes one element per line, and its seven values stay in the same order.

Nothing else should need to change. No signatures, names or constants move. The include reordering in the schema test only works if error_of.h does not depend on being included before the other headers. That seems likely, since it is a support helper, but the compile will confirm it. It is also worth checking whether other files in the tree have drifted the same way, so the formatter can be applied once across the tree rather than piecemeal.

No new test is called for, because behaviour is meant to be identical. The existing schema tests already cover what matters. They expect kErrProviderFailure for a duplicate SimStatus key and check the column lists of the quote tables, and they should pass unchanged. The real check is that running the formatter again over these files produces no further edits.